Two statements in the custom URI scheme handler code do not match the project's formatter output. One is the memory input stream creation in `serve`, and the other is the scheme registration with its cleanup lambda in `register_shell_scheme`. A format check would flag them. Reformat both to the formatter's style with no change in behavior, so the file passes formatting checks cleanly.

In `serve`, the call to g_memory_input_stream_new_from_data is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. In `register_shell_scheme`, the call to webkit_web_context_register_uri_scheme breaks after the opening parenthesis and puts the destroy-notify lambda inline on the third line. The formatter instead keeps the leading arguments on the first line and gives the lambda body its own indented block. These are layout differences only. The arguments, their order, the lambda that deletes the SchemeState, and the later security manager registration all stay the same.

I am taking the formatter's output as-is and not hand-tuning the layout, so future runs stay stable. Nothing else needs to change. There is no behavior for a new test to cover. The real check is that the formatter reports no differences and the existing scheme-serving tests, if there are any, still pass.